When a new Vorg 97 data directory is created, its PHS directory should hold the management-set tables as the older program has them. Two tables differ from Vorg 98. MAJETKY.DB should have the older owner columns, with names of up to 80 characters. TAB_HS.DB should have the older management-set columns, including the first-thinning and final-felling ages. The other PHS tables, such as KATASTRY.DB and ORGUR1.DB, should stay as in Vorg 98. Without the older columns, a Vorg 97 unit written by us loses data or does not match what the older program expects.

When a Vorg 97 directory is created, the PHS side probably reuses the Vorg 98 table set unchanged. The data side already has a separate Vorg 97 layout list. For owners, the older MAJETKY.DB has MAJ_KOD, MAJ_DRUH, OLH and an 80-character MAJ_NAZ. For management sets, the older TAB_HS.DB has CISLO_HS, a 30-character NAZEV_HS and float columns such as OBMYTI, OBN_DOBA, POC_PROR and POC_MYTKLID. Vorg 98 probably differs in these two tables only.

I don't want to duplicate the whole PHS list. I'll start from vorg98::phsTables() and replace just those two entries, matching file names case-insensitively. I'll expose this as a cached phsTables() next to the existing dataTables(). Whatever creates the Vorg 97 directory then has to use it. The writer also has to fill the older columns: owner names must survive at full length, and the POC_PROR and POC_MYTKLID values must come through.

In the layout test file I'll create a directory and open each PHS table read-only. For each table I'll list the column names, appending ":size" to text columns, and compare them exactly. MAJETKY.DB and TAB_HS.DB pin the replaced layouts. KATASTRY.DB and ORGUR1.DB check that the inherited Vorg 98 tables are still there. That assumes their columns are "Kod", "POPIS:40", "ORP" and "KOD", "POPIS:40"; I should confirm this against the Vorg 98 definitions. A writer test should store an 80-character owner name and a 61-character one, check that both come back whole, and check the two ages on a management set.